The window benchmark's flood mode reports how long a terminal window takes to take in a large file pushed through a pty. There is no reference figure beside it, so it is hard to tell how much of that time is the window and how much is the pty and the kernel. I want a mode, run as "window_bench pty - FILE", that sends the same bytes through the same kind of pty to a bare reader with no window and prints "seconds S". That time is the floor under the flood figure, and the flood result can then be judged against it.

Today `flood` reads the file, appends CR LF and the end mark, opens a `comm::PtyPair`, builds a `Bench` window on the slave path and starts a peer thread. The thread loops on poll and write against the master in chunks of up to 65536 bytes, until everything is sent or `stop` is set. The timer stops when the watcher sees the wanted paint. Almost all of that logic sits inline in `flood`, so the new mode cannot reuse any of it.

The new measurement has to match flood's in every respect except the window, or the two figures can't be compared. So I'll pull out two pieces. `floodBytes` returns the file plus "\r\n" plus kEndMark. `floodPeer` sets O_NONBLOCK on the master and returns the writer thread. Both modes call them, so the bytes and the writing pattern can't drift apart. One small ordering detail: flood currently starts the thread first and sets O_NONBLOCK afterwards. With the helper the flag is set before the thread exists, which is the order that was intended anyway. The lambda captures `bytes` and `stop` by reference, so each caller must keep them alive until it has joined the thread. Both callers already do.

For the bare reader, I open the slave path O_RDWR | O_NOCTTY | O_NONBLOCK and put it into raw mode with cfmakeraw. A real terminal window presumably configures its line raw as well. A cooked line discipline would rewrite CR LF and add its own cost, which would make the floor wrong. If the open or tcgetattr fails, the function returns 1. The reader loop reads 64 KiB at a time and keeps going right away while data arrives. When a read gives nothing, it polls for 50 ms and tries again. I stop when `got` reaches the byte count or the clock passes 600000 ms, the same limit flood passes to waitFor. After that I set stop, join the peer and close the fd. If fewer bytes arrived than were sent, it returns 1 without printing, so a stalled run can't pass for a fast one.

I count bytes rather than looking for the end mark. That is valid only because raw mode passes bytes through one for one, and it is cheaper than scanning. Setting raw mode before the peer starts avoids any early bytes being processed under cooked rules. Closing the fd after the join is only tidiness: the writer can't be left blocked anyway, since the master is non-blocking and its poll times out every 50 ms to check stop.

In `main`, the argument parsing checks `typeCode(argv[2])` and rejects anything it doesn't know. The new mode has no terminal type, and the user passes "-" in its place. So I handle `mode == "pty" && argc == 4` before the type check, and add the line to the usage text and the header comment. The `<termios.h>` include is needed for cfmakeraw and tcsetattr.

To test it, run `window_bench pty - FILE` on a known file and check that it prints a single "seconds" line and exits 0. A missing or unreadable file should still work: it produces just the CR LF and mark and finishes quickly. I also want to check that the flood mode gives the same screen file and a comparable time after the refactor, and that the pty time comes out at or below the flood time for the same input.